The game should also build and run as a web page, where threads may not exist and other C libraries (musl, emscripten's) are used. Today the screenshot writer always starts a background worker thread and assumes the GNU form of strerror_r, so it fails to compile or run there. Screenshots should still be saved when no threads are available, and error messages should be read correctly whichever form of strerror_r the C library provides.

The screenshot writer builds its error text through reason(), which on non-Windows returns whatever strerror_r returns. That is only right for the GNU form, which returns the text. The POSIX form, used by musl and emscripten, returns an int status and writes the text into the buffer. I can cover both without preprocessor guesses by passing the result through an overloaded helper: the const char* overload returns the text and the int overload returns the buffer. Both are marked maybe_unused because only one is ever chosen. I also start the buffer as an empty string so the text is never read uninitialised if the call writes nothing.

The constructor always launches worker. I'll ask platform/FrameLoop.h (threadsAvailable) and start a thread only when threads exist, otherwise leaving worker as a default std::thread. submit() then treats a worker that is not joinable, while not stopping, as the no-thread case: it calls save() at once on the caller's thread and pushes the report under the mutex, so report collection works as before. The main loop moves onto runFrameLoop at the same time. I still need to check that finish() and the destructor cope with a worker that was never started, which probably means guarding the join. Tests should pin down that a writer with no worker saves synchronously and records a report, that submit after stopping goes through the existing path, and that reason() gives readable text.